A built-in statement whose `)` is followed by something other than `;`, such as `line(a, b, c, d) + bump(1) * say(2) < 3`, does not run the rest of the expression on the fast item lists. It falls back to the general evaluator. That rest should take the fast path where it can, and programs must still behave exactly as on frames: same output, same pauses for answers, same errors.

Today builtin_statement_done looks at the token after the built-in's `)`. On a `;` it ends the statement. On anything else it gives builtin_result to the OPERATION frame, so the evaluator's frames carry the rest. No item list can be kept at that token, because no expression begins just after a `)`. I plan to read the statement's list from its name, which run_statements now records in the frame. That list is kept at the token after the `)`. Its first operand is skipped, and the built-in's value goes in as if a call had returned it. I won't let the statement itself begin as a simple expression, because then its arguments would no longer be handed straight to the built-in. So the name stays kNotSimple.

Some cases need care. I take only a list that calls something and assigns nothing. A list kept at that token by another reading of the text must be rejected. A list that ends inside the first operand goes back to frames, and so does one that is over the frames budget. The random-program test should pin these outcomes: calls and built-ins in the tail, an unknown name, an unclosed `(`, an assignment to the built-in, and an operand with no operator. Each must end as it does on frames, both in and out of a block.